Two chart page tests read the charts right after the tab or its sub-pages are switched, before the page has finished its pending work. They can then check a half-drawn or stale chart and fail by chance. They should check only after the page has settled.

In CrowdedMonthKeepsMarksApartAndEveryNameFound the test builds the crowded month, resizes the page to 1366×680 and calls cxTabSheet4Show. It then loops over three sub-pages of cxpagecontrol3 with one QApplication::processEvents each. The pivot test sets cxpagecontrol3 to 3 and cxpagecontrol4 to 1. It runs one processEvents and then reads ui->xChart->drawn(). A single processEvents only handles what is queued at that moment. Work the page queues in turn, probably a load followed by layout and a redraw, or anything on a timer, can still be pending. The assertions then see whatever state happens to be current.

I call the fixture's settle() at the point where the page's state must be final. In the first test that is right after the tab is shown and before the loop. In the pivot test it is after both index changes and before the chart is read. I keep the existing processEvents calls. Adding more processEvents passes or a fixed sleep would only move the race. settle() still needs a look to confirm it waits for the page's own deferred work and does more than spin the loop once. The tests should keep pinning down the same things: marks kept apart with every name found, and titled axes with labels that fit. Those checks should now run against the finished drawing.